The CPU-sizing test for the running service only checks that the two-CPU run has exactly one more thread than the one-CPU run. It counts every thread in the process, so it never shows that the service runs one I/O loop per CPU it may use. Any other thread the process starts, or any offset between the two runs, slips past it. The test should assert the absolute count of loop threads for each affinity mask: one with one CPU, two with two. For that, the service's own threads need a name that sets them apart from the rest.

Today ThreadsOf counts every entry under the process's task directory except the dot entries. For each of the two masks the test records that count after the server settles. It then compares the two runs with EXPECT_EQ(runs[1].threads, runs[0].threads + 1). The absolute number means nothing, because the main thread, the crew's watchman and any library threads are all mixed in. That is why the test can only compare the difference between runs and cannot state "one loop per CPU" directly.

To count only the service's threads, the threads have to be recognisable from outside. I plan to give ServerOptions a thread_name field that defaults to "http". Server::Run passes it into Crew::Start, and Crew::Loop calls pthread_setname_np with it. The kernel keeps at most 15 bytes of a thread name, so Crew::Start truncates longer names to 15 bytes; otherwise pthread_setname_np would reject them with ERANGE and leave the threads unnamed. Filtering the threads some other way, for example by subtracting a measured baseline of non-loop threads, would stay fragile. A name is explicit, and anyone looking at the process's threads sees it too.

In the test, ThreadsOf reads each task's comm file and counts only those whose name is exactly "http". That relies on the default name. Spare threads that the crew starts when a chain blocks also run Loop, so they carry the same name. The test already counts before any request that might block, so no spares should exist yet, and the comment on ThreadsOf says this. Whether the watchman takes the name needs a look. It probably doesn't, since it isn't started through Loop, and if it did the count would be off by one.

With names in place, the loop over runs drops the Run struct and the final cross-run comparison. For each mask it asserts EXPECT_EQ(SettledThreads(pid), cpus.size()), and it still checks that /config returns 200. The header comment changes to say one loop thread per CPU.